When kessvald-tool runs short of memory in the middle of a command, it dies with an uncaught std::bad_alloc instead of saying what happened and exiting with a failure status. Before it exits it should wipe the key and the console as it does on any other path. Two more faults need fixing. Any failure to take the folder lock is reported as "another kessvald-tool is working here", even when the real cause is something else. And the folder name in the chdir error is printed raw, unlike the other paths the tool reports.

In main, the loop over kToolCommands runs Prepare and then the command's run with nothing around it. A std::bad_alloc thrown there escapes main. The process aborts without ever reaching WipeKey and WipeConsole. I will wrap the loop in a try and catch only std::bad_alloc. In the handler I call ReportNoMemory, which is documented as allocating nothing, and set the status to kExitFailed. Control then falls through to the same wipe calls. Catching everything would hide real bugs, so I keep it narrow. A test should force an allocation failure inside a command and check three things: the one-line message on stderr, the kExitFailed status, and that the key is wiped.

Prepare currently calls LockStore itself and always prints the "Another kessvald-tool" warning when the lock fails. The unlock command has the same copy of that code. Both will call the shared LockAndRecover, which picks the warning from errno: EWOULDBLOCK means another instance holds the lock, and anything else gets the strerror text. With that move this file no longer needs store/rekey.h, assuming LockAndRecover is declared somewhere it already includes; I still need to confirm that. The chdir warning will pass dir through Escaped, so that control characters in the name cannot garble the terminal. A test should also cover a lock failure other than EWOULDBLOCK and check which message is printed.